The organization and buddy-list layer can only read department trees and buddy-alias pushes. It has no way to ask the server for a department's contents, search for an employee, or fetch short member records by id. It also cannot create, rename or delete buddy and address-book groups, add groups or members to a buddy group, or add, edit and delete private address-book entries. Presence-change pushes cannot be read either. Every one of these messages needs a typed model so the screens built on them can send and receive data without hand-parsing JSON.

Right now this header declares the reply side of the department listing (RP_DptGrp_R, RP_DptList_R, and the member record they refer to as RP_DptUser_R) and the two buddy-alias push models. Each follows the same shape. It derives from entity::ModelBase of itself, carries ENTITY_MODEL, declares typed fields through ENTITY_FIELD, and exposes a static fields() table. The request that produces RP_DptList_R has no model at all, and neither does anything for group or address-book maintenance, so the features that depend on those messages have nothing typed to work with.

The fix is to add one model per message in the same idiom. I keep the _S suffix for what we send and _R for what we receive, since the existing names already use it. The list request, RP_DptList_S, carries the group type and id, parent and child, and a search type plus text, so one model covers department browsing, employee search and the buddy tree. For short member lookups the request holds an entity::OptionalValueList of ids, and the reply wraps an entity::OptionalModelList of item records. I could reuse RP_DptUser_R for those items. But the short record has its own keys (userName, teamName, telephone1, userInfoUrl and so on), so a separate RP_TinyUserInfoItem_R is clearer than overloading one field table with two key sets.

Group maintenance gets add, modify and delete requests. Add and modify share one reply, RP_GroupAddModify_R, because the server answers both with the stored group, including aTY and seq. Delete has its own reply, since it echoes a comma-joined id string rather than one integer id. The join requests for groups and members carry ids as comma-joined entity::Text, matching what the server expects. The private address book uses one model, RP_UserAddModify_S, for both the request and the server's answer, so I don't add a mirror reply class. Deletion gets its own request and reply. Last, a push model, RP_NotifyStatusChanged_R, handles presence changes.

A few details need care. In RP_UserDelete_R, uID travels under the key "ID", so its field-table entry must map to that key rather than the member name. In the address-book entry, pgID and uTY can be absent, so I use entity::OptionalNumber rather than int32_t so that a missing value stays distinguishable from zero. isTO on the short user record is local state and must not be read from or written to the wire. That depends on how the field table marks it, which I still need to check against how other local fields are handled. The short user record also has to apply the same sort-number rule for yNo that RP_DptUser_R applies. So I give it a didReadFields hook and factor the rule out of RP_DptUser_R's implementation, rather than copying it, if that is practical.

Beyond the header, every new class needs a fields() definition in the matching source file, with the wire key for each field. The callers that send these requests and handle the replies and the presence push need wiring too, probably in the organization and buddy service code. I also need to confirm that OptionalValueList and OptionalModelList are already supported by the entity serializer.

Tests should decode a sample reply for each _R model and check every field. They should confirm that RP_UserDelete_R picks uID up from "ID" and that absent pgID or uTY leave the optionals empty. They should check that isTO never appears in encoded output and that yNo on the short user record follows the same rule as on RP_DptUser_R. For the _S models, encoding should produce exactly the expected keys, including comma-joined id strings passed through unchanged.